On Linux (glibc builds) the program keeps far more memory than it needs for the whole session. Per-thread malloc arenas for a few light helper threads, plus memory freed after start-up, inflate the resident and virtual size. The footprint should stay small for the program's lifetime.

Right now main parses options and then builds the QApplication without touching the allocator's settings. glibc's malloc gives each thread that allocates its own arena, up to a limit that grows with the core count. Each arena reserves tens of megabytes of address space and keeps whatever pages it has touched. The helper threads here (table reading, sound) allocate very little, so those arenas are almost pure overhead. Capping M_ARENA_MAX at 2 with mallopt, before QApplication exists and so probably before Qt or our code starts any threads, keeps the main arena plus one shared spare. That should be enough, since the helpers do not contend much.

The arena cap is not the whole story. Start-up work like the splash picture, fonts and style set-up gets freed, but glibc holds onto those pages, so the splash-dismissal path also needs a malloc_trim(0) call. Everything has to sit behind __GLIBC__ so other C libraries and platforms still build. The setting is hard to unit-test. A useful check is to compare RSS and the count of mapped arenas after start-up, before and after the change, and confirm the helper threads still work normally.